When a work title is longer than the DLL title buffer, the truncation cuts it at a fixed byte count. That can split a multi-byte UTF-8 character such as a Greek Delta and leave a broken trailing fragment. Long titles should instead be shortened only at a whole-character boundary.

Today fill_title takes crystal.work_title, or "No Title" when it is empty, and resizes it to kTitleChars when it is longer. That is kDllTitleWords minus one, and the comment says the buffer holds a length and 99 codes. Each byte then goes into its own int16 slot, and word 1 gets the length. Because the cut is by bytes, a title whose last allowed byte is the lead byte of a two-byte sequence keeps that lead byte without its continuation. The DLL then receives an invalid code.

I want a helper, whole_characters, that returns the largest length no greater than the limit that ends on a character boundary. Resizing to that value always works, because a shorter title passes through whole. Simply dropping a trailing lead byte would only handle two-byte sequences, so I'd rather have the helper back off over any partial sequence. The test puts 98 'T's before a Delta that would cover codes 99 and 100. It checks that the stored length is 98, the last 'T' is in slot 98, and slot 99 stays zero. The helper's own header still needs a look.